Audit columns that the stored procedures stamp from the server's clock (localtimestamp) don't read the workstation's wall-clock time, so they disagree with every other local time the program shows. The server's clock should read the workstation's local time for each session.

Right after connecting, each session applies fixed settings in sessionSettings. Their comment says these include a zone without daylight saving, chosen so nothing is left to chance. For naive timestamps the session zone makes no difference, since they never shift in any zone. It only decides what localtimestamp returns. With a fixed zone, the procedures stamp audit columns in that zone, not in the workstation's local time. So after those fixed settings I'll set TimeZone to QTimeZone::systemTimeZoneId(). I'll use set_config with a bound parameter rather than a SET statement, because the zone id comes from the environment and shouldn't be spliced into SQL text. I'll also update the sessionSettings comment, and whatever there still pins a zone needs a look.

The server may not know a zone id. The intent is that such a zone leaves the session on UTC rather than failing the connection. I need to check that wrapping the call in Result gives that behaviour. The test compares SELECT localtimestamp with DateTime::now() and expects them within 60 seconds. That tolerance catches any zone offset while allowing for clock skew between client and server.